The per-value counting step in ColumnCount is slower than it should be. Its values come in combination (list) order, and neighbouring combinations often produce the same byte. When that happens, increments on the same counter queue behind one another, and the histogram becomes a serial chain instead of independent work. I want this histogram to keep up with the surrounding vectorised filtering on that kind of input. The final per-value counts must stay exactly the same.

Right now Histogram walks each Block of output bytes four at a time. It bumps one of four separate 256-entry counter tables, lanes[0..3], so neighbouring bytes land in different tables. ColumnCount zeroes a uint32_t lanes[4][256] up front and at the end adds the four tables into counts. The point of the interleaving is that ++ on a counter is a load, add, store. Two back-to-back increments of the same counter must wait for each other through memory, and separate tables break that dependency. With only four tables, though, the same value is still likely to repeat within a short run of combinations, because list order makes neighbours alike. Roughly every fourth byte can then hit a counter that is still being updated.

The fix I'd choose is to widen the interleave, not to change its nature. The comment already says gathers and scatters are far slower when lanes share counters, so a vector histogram is off the table. I'll introduce a single constant for the lane count and set it to 16. Histogram will stride by that constant with an inner loop over the lanes, and I'll keep the noinline and no-tree-vectorize attributes so the compiler doesn't turn it into the slow form. The stride must divide Block, since the loop reads values[i + l] up to i + 15 without a tail. That probably holds, because Block is the 64-byte-vector block size, but it's worth confirming.

The other places that depend on the count have to follow the same constant: the lanes declaration in ColumnCount and the final reduction into counts, which becomes a loop over every lane. The stack use grows from 4 KiB to 16 KiB of counters, which is acceptable. A test should check that counts match a plain single-table count, across inputs with long runs of one value and with block counts that use both the Group path and the single-block tail.